Several lines in the catalog export command run past the project's line-length limit and do not match the layout the formatter would produce. The same is true in other catalog sources and tests. The file should conform to the formatting rules so that formatter checks pass and later diffs stay clean.

In runCatalogExport, two statements run past the column limit. One is the catalogFailure call that builds a Missing status with the "holds no snapshots" message. The other is the core::Workspace construction with its designated-initializer list of fs, api, gen, ui and locale. Both are only a layout problem. The fix is to break each one after the opening parenthesis and indent the arguments as a continuation. That is what the formatter does elsewhere, for example with CatalogStatus::failure in addWalkedSnapshot and readIds. Behaviour must not change: the same status kind, the same message text, and the same initializer fields in the same order.

I could hand-pick other break points, such as one argument per line, but I want whatever the formatter emits so the file stays stable when it is re-run. Other files get the same pass, including the diffSnapshots declaration, matchMoves and include ordering. No new tests are needed. The existing export and catalog tests should still pass unchanged, and a formatter check should report this file clean.